A design-copy combo box must take up a new font just as a plain QComboBox would. Its size hint should change to match a plain combo box with the same font, and its drop-down list should carry the new font. This has to hold even though setting a font no longer pays the cost of building a popup and menu for every control.

Design copies of combo boxes are built in bulk, and their lists never open. QComboBox's handling of a font change probably creates or touches the popup view. Doing that on every font change costs a popup and a menu per control. So in TdbComboBox::changeEvent, if the list view has not been made yet (no QAbstractItemView child), I record that the font is owed and pass the event only to QWidget. Once the view exists, QComboBox handles the event as usual. The owed font is handed over lazily by replaying a FontChange into QComboBox::changeEvent, which happens from sizeHint and from showPopup. sizeHint is const, so the flag has to be mutable and the call needs a const_cast.

The risk is that the deferral shows through. The size hint must still grow with a bigger font, and the list must still get the font. The test pins down three things. The hint changes after setting a 30-point font. It equals a plain QComboBox's hint with that font. The view's point size is 30. The new slot is declared alongside the others.